When the program fills a field with a value copied from the previous record and tints it, clicking into that field while it already has the focus only places the caret. Typing then adds to the copied text instead of replacing it. A click into a tinted value should select it whole, so the first thing typed replaces it.

In `TnEditor::eventFilter`, the existing handling just above selects the whole text of the line edit when the control is entered, deferred with `QTimer::singleShot`. A control that is already focused gets no new focus event when clicked, so nothing selects it. QLineEdit's own mouse handling moves the caret and clears any selection. My fix reacts to `MouseButtonRelease` on `FEntrada`, only while `FDestacado` and `FSelecionarAoEntrar` are both set. It defers `selectAll` with a zero-delay timer so it runs after the line edit has finished its own press and release handling. It skips the click when `hasSelectedText` is true, so a range the user dragged out is kept, and it checks `hasFocus` again inside the lambda. Once the tint is gone, a click places the caret as usual. The header comment on `SetDestacado` should say this.

The panel needs a matching change. `Saiu` currently calls `Desmarcar` on every exit. A control that is tinted while it holds the focus would lose its mark on leave even though the user never entered it. So I track the tinted editors the user entered through `Entrou`, unmark only those on exit, and clear the list when a new row starts.

Tests should cover three things. A click on a focused, tinted control selects all. A click on an untinted control leaves only the caret. A drag selection survives.